Remote paths whose names are not valid UTF-8 cannot be reached. Every path goes through the session as a QString and is converted to UTF-8 on the way to the server, so a file with a Latin-1 or otherwise odd name comes back mangled. Then stat, remove and rename fail on it. Paths should round-trip as the server's exact bytes, so that anything a listing shows can be acted on.

Today the session header declares realPath, listNames, stat, makeDirectory, removeFile, removeDirectory and rename on QString. The implementations call toUtf8 before passing the path to libssh and fromUtf8 on what comes back. Any name that is not valid UTF-8 is lossy on the way in, so the string we later send back is not the name the server holds. The worker also builds entry paths by joining a prefix with the decoded name, which loses bytes in the same way. My fix is to make the session's path parameters and realPath's result QByteArray and pass them through untouched. I would rather not keep a QString API and try to encode cleverly, because only raw bytes are faithful.

listNames should build each entry's byte path itself from the folder as given, and keep a decoded display name and path beside it. Then the worker no longer joins strings, and remove uses the bytes. The worker's public signatures, its home-directory cache and stat's last-component logic have to follow. Callers of the worker probably need a look too. A test should list a folder holding a non-UTF-8 name and then stat, rename and remove that entry by its bytes. It should also check that paths under "/" get no doubled slash.